In the CSV export test that checks how pandas reads back ids, dates and formula-like cells, the expected row is assembled by a small loop with a separator trick. That hides what the row should look like. The expected output should read at a glance as the literal row.

Right now each expected row is built from a vector of four `JsonString`-quoted fields: the id, the fixed date "2008-08-27T13:08:45Z", the written cell, and "-1". A loop joins them with ", " and only adds the separator once `expected` holds more than the opening bracket. It works, but a reader has to trace the loop to see the row. Only the id and the written cell vary, so I'll quote just those two with `JsonString` and write the date and "-1" as raw-string literals inside the concatenation.

The constant fields contain no characters that need escaping, so writing them by hand matches what `JsonString` produced before, assuming it just wraps plain text in quotes. That still needs a check. The ", " separators and the final "]" must come out exactly as before. The check stays the same: `read[k]` must equal the whole row, with the `SCOPED_TRACE` on the cell and the size assertion kept.